Loading a saved state whose numbers carry an extremely long exponent, such as "1e-32000262260437" or "5e+000…099999999999", makes JUCE's number reader overflow an int. UBSan flags this as undefined behaviour. Such text can come from corrupted or hostile presets, and it can appear both in the plugin's own attributes and in the parameter tree's "value" entries. Loading should read these numbers as what they mean: zero for a huge negative exponent, and infinity for a huge positive one. The existing fallback then treats infinity as unusable and uses the missing value or default. No undefined behaviour should occur.

Today decode reads decibel-encoded attributes with xml.getDoubleAttribute, and readStateDocument reads each child's "value" with getDoubleAttribute as well. Both end up in JUCE's string-to-double parsing, which collects the exponent digits into an int and overflows when there are too many of them. The fallback logic after parsing is already right. The decibel path converts and bounds the value, and the parameter loop checks `std::abs(value) <= float max`. The only problem is the parse itself. Any exponent past four significant digits already means infinity or zero for a double, so I can saturate the exponent text to 9999 before parsing. The sign is kept and leading zeros are skipped, so "e-0000000000000000000002" stays exactly as written and still means 7e-2.

I want the scan to be conservative. I skip over the leading run of whitespace, signs, dots and digits. If the next character is not 'e' or 'E', the text is returned unchanged. After the exponent marker I skip one optional sign and the zeros, count the digits, and rewrite only when there are more than four. Anything after the digits is kept as it was. Text with no exponent is returned untouched, so ordinary values parse exactly as before. For attributes I also need a readNumber helper, because getDoubleAttribute parses internally. The helper keeps the missing-default behaviour by checking hasAttribute first.

The parameter loop is the subtle part. It computes its own value, but the parameter tree reads the child's "value" text again later. Parsing a tamed copy is therefore not enough. I also have to write the tamed text back into the child, and only when it actually differs. The test should cover four cases: a huge negative exponent on SUBLVL reading as zero, a huge positive one on LOWPASS falling back to its missing value, an overlong PHASE value ending at its default, and a zero-padded small exponent that must still decode to 0.07.